The ELF support library has no way to tell whether a file is an archive of ELF objects, no shared way to parse a decimal command-line argument with consistent "Invalid argument" handling, and no way to read a master line-fix record at a given offset. Tools need all three, declared alongside the existing section readers and writers, with documented behaviour.

The header currently ends with the section readers and writers, such as genelf_writeXsection, and has no archive or line-fix support. I am adding a new section with three declarations. genelf_is_elf_archive must accept both the "!<arch>\n" form, with 60-byte member headers, and "!<arch64>\n", with 78-byte headers whose size is decimal text at bytes 48..75. It skips special members, meaning a name of '/' not followed by a digit, and checks whether the first ordinary member begins with the ELF magic. When given a stream it has to restore the stream's position. That rules out a simpler version that just reads from wherever the stream happens to be.

genelf_parse_decimal reports "Invalid argument %s" when there is no digit or when the value falls outside the signed 32-bit range. It exits with code 1 unless an error flag is registered, in which case it sets the flag and returns 0. genelf_read_master_linefix returns 16 or 28 bytes as static text, and "" on error. A value of all ones for offset means there is no type word and reading starts at the current position. The fuzz harness should check that the returned text is non-null and at most 28 characters long, and that ftell is unchanged after the archive test.